A message sitting in the spool file that cannot be turned into a server request, for example one whose body holds a line that the request format itself uses, is still handed over every time the spool is forwarded. It is probably retried forever and holds back every message queued behind it. Such a message should be set aside once, with an error line in the spool log naming its MID, and forwarding should carry on with the next message. When the node's own account details cannot form any request, nothing should be set aside, since the messages themselves are not at fault.

Right now forwardSpool takes m_spool.oldest(), builds an "S" CCommand from it with the node's call and password, records m_spoolSession and m_spoolMid, and puts it on the CommandQueue. It never asks whether CCommand::CommandToServer() can actually render that request. A spooled body containing something like "/EX" on a line of its own renders empty. The request probably goes nowhere useful, and the same oldest message comes back on every timer tick, so the whole spool stalls behind it.

There are two different reasons a request can fail to render, and I want them handled apart. If the node call or password can't form a request, every message would fail, and setting all of them aside would throw away good mail because of a setup problem. So I first build a throwaway "L" probe with the node's credentials and UserCall set to the node call. If that renders empty, I return false and leave the file alone. Only once the account is known to be fine does an empty render point at the message itself.

For the messages I loop on oldest(). When a built request renders empty, I call m_spool.setAside with a reason and log "MID : <mid> cannot be sent as a request, set aside." at Error priority, running the MID through loggable with kMaxErrorText. Then I continue to the next message. If setAside fails, I log the spool's problem() and return false instead of looping, because the same message would otherwise come back from oldest() forever. The first message that renders is queued exactly as before, and an empty spool still returns false. I read nodeCall and password once, before the loop.

In the existing Spooling test I'll add a spooled message whose body is "a\r\n/EX\r\nb". The test should check that no request goes out at the next retry, that setAsideCount rises to 2, and that the log holds the exact set-aside line for SMS_BROKEN1.